At the end of a migration, the step that stores the last-used codes (entries, ventilations, due dates) is written as three near-identical prepared-statement blocks. It is verbose, and the three copies could easily drift apart. The repetition should go and the step should use the shared import logic, so that migration and import store these counters the same way. Behaviour and cancellation handling must stay unchanged.

In Migration::LanceTraitement, after Cadence, the code builds a RequeteDossier three times: once with qMajDerCodeEcri bound to "DerCodeEcri" from iDerCodeEcri, then with qMajDerCodeVentil bound to "DerCodeVentil", then with qMajDerCodeEcheanc bound to "DerCodeEcheanc". Each time it calls execute. The first runs unconditionally. The other two are guarded by !bAnnulation. The blocks differ only in the query, the parameter name and the value. The same pattern probably also exists in the import code, which is why I want the helper EnregistreDerCode from engine/ReglesImport.h instead of a private lambda in this file.

The helper takes the dossier, the query and the integer, but not the parameter name. So it has to derive the bound name from the query, or the queries have to share a common placeholder. I still need to check ReglesImport and the requetes definitions to confirm the right name gets bound for each one. If the queries need renaming, that is a change in other files. The guards stay exactly as they are: the ecri update still runs even when bAnnulation is set. A test should migrate a dossier and check that all three stored last codes match the counters. With cancellation raised before the ventil update, only the ecri value should be written.